When a host import fails because the file has no root object, the only message in the host log is the generic "No Root Object(s) found!" error. It does not say why. Users need a file check logged beside it that names the cause, such as a cycle, and the line it is on.

Today the plugin test expects the failed import of host_no_root.syv to leave exactly one host log entry: an SYSLOG_ERROR whose text is "IMPORT: No Root Object(s) found!". Once the import also logs a file check, the log grows, and the single-entry assertion would break. I don't want to loosen it to "at least one", because that would let stray entries slip through. Instead I split the entries. Those of type SYSLOG_INFO titled "SYV Check" go to one side, and everything else must still be exactly the one import error.

For the check entries, the test should pin down that there is at least one, that the first starts with "line " so the location comes first, and that it mentions "cycle", which is probably why this file has no root. I leave the missing-file case alone. The plugin still needs to run the checker on import failure and log its findings under that title.